Files such as openssl.cnf and php.ini put comments at the end of a value, as in "days = 365  # how long". Today the CLI reads that whole tail as part of the value. On a set, the comment is lost. Users need an opt-in `--inline-comments` switch so that get returns just the value and set keeps the trailing comment.

A second need: `del SECTION` currently leaves behind the lines after a section's last entry. Users want a `--with-trailing-lines` switch that also removes those lines, up to the next header. Default behaviour must not change.

Right now parseCommandLine knows these options: dry-run, diff, nul, format, unchanged, lockTimeout and comment-mark, plus the reach options. It fills Options from them, and comment-mark is checked for being exactly # or ;. The engine side is gaining a LineRules struct. Its inlineComments field makes a blank followed by # or ; end a value. Its eraseToNextHeader field makes eraseSection erase through to the next header. So the command line only needs to carry two booleans.

I'll add two QCommandLineOption flags with help text short enough for --help. I'll put them in the options list and set o.inlineComments and o.withTrailingLines from parser.isSet. Both default to false, so nothing changes unless the user asks. I'm making them flags and not a value-taking option like comment-mark, because they are plain on/off switches and need no validation.

Wherever Options is turned into a setLineRules call, that code still needs a look to map both fields. Tests should check the following:
- Both options appear in --help.
- get without the flag returns "365\t\t# how long".
- With the flag it returns "365".
- "a#b" stays whole.
- "none = # empty" gives an empty value.
- set keeps the blanks and the comment.